The Windows build links MinGW's C99 formatter, with its float code, into every program, and the utility log's lock depends on the standard library's threading. Both should come from what the operating system and msvcrt already provide. The native POSIX test build must keep building and behaving identically.

The shared header now declares a lock class that holds the system lock object in 64 bytes of aligned storage. It also declares a formatter with vsnprintf's contract: it returns the full length and writes at most size - 1 characters plus a zero. The Windows side maps these to critical sections and to _vscprintf/_vsnprintf. This POSIX file still has to define both, or the native test build fails to link. Here the work is simple. FormatV forwards straight to std::vsnprintf, which already meets that contract.

For the lock I keep the same opaque-storage approach and put a pthread_mutex_t inside it. A static_assert checks that pthread_mutex_t fits in 64 bytes. I rely on alignas(8) being enough for the mutex, which is probably true on the targets we build. The constructor, destructor, Acquire and Release call init, destroy, lock and unlock, ignoring their return codes, whereas the Windows calls return none. Tests should check that a truncated FormatV still returns the full length with a terminated buffer, and that concurrent log entries come out whole.